While its event queue runs, the platform installs its own handlers for SIGINT and SIGTERM. A settings reset is supposed to return those two signals to whichever handler held them before the queue started. That promise is not pinned down today. If the restore were missing, or ran twice, the handlers of an embedding host or of the test harness could be lost. I want a test showing that a reset hands both signals back, and that a second reset with no queue running leaves them untouched.

The EventQueueTest fixture starts each test with a reset through UseSettings. Start() runs the queue, and while it runs the platform holds SIGINT and SIGTERM for its shut-down path: the first signal asks for an exit with saves, and the second ends the process. What nothing checks is the opposite direction. When the queue is reset, the handlers that were there before should come back. Restoring twice would also be a problem. If the saved handlers are the platform's own, a second restore would overwrite the caller's handler again.

I'll write the test at the level of what the caller can see, with no reliance on internals. It installs a distinct handler of its own, TestsOwnHandler, on both signals with sigaction and keeps the old actions. It then starts the queue and checks that the handler now differs. After UseSettings(Headless()) it checks that both signals are back on the test's handler. A second reset with no queue running must leave that unchanged. A small HandlerOf helper reads the current sa_handler for a signal. At the end the test puts back the original actions so no other test is affected. If the platform code does not already save and restore the handlers around the queue, or does not guard against restoring twice, that still needs a look and probably a small fix.